Snipping a trimmed face along a u or v line gives wrong pieces when the face holds a small hole. On a face about 1e-6 across, a hole a tenth of the face wide loses its short sides: they seem to be treated as gaps in the loop and closed over, so the trimmed area on one side or the other comes out wrong. Cuts that pass exactly through a hole's corners or run along its sides need the same checking. Each side's pieces should hold exactly that side's share of the trimmed area, at every size and offset.

The test LoopsWithCornersOnTheLineOrAtTheFacesCornerAreCutExactly cuts square-ish faces at u or v = 0.05 to 0.8. It runs at sizes 1e-6, 1 and 1e6, both at the origin and 1e4 sizes away, and compares each side's area with the clipped polygons. Its cases have a diamond, an L, a square hole with a corner on the line, a triangular hole at the face's corner and chamfered corners. No case has a hole that is small next to the face. Only the square hole has sides that lie on cut lines, at 0.5 and 0.8.

When the snip rebuilds a piece's loops, PlaceOtherTrimCurves hands the copied trim curves to ConstructTrimCurveList, which closes gaps between them. For a small face that gap tolerance is probably about a tenth of the face's size. So the sides of a hole a tenth of the face across are no longer than a "gap". The builder then joins across them instead of keeping them. A loop of the original surface already meets end to end, so nothing there should be bridged. I will call ConstructTrimCurveListWithin with a tolerance of kWalkGapShare times ControlPointDiagonal(piece), which ties the tolerance to the piece. I won't change the default inside ConstructTrimCurveList. Other callers probably rely on it to close real gaps in loops they build from intersection curves.

In the test I add four holes in the unit square. The first is a triangle with corners at (0.2,0.2), (0.7,0.3) and (0.4,0.75). The second is a rectangle spanning 0.2 to 0.6 by 0.3 to 0.7. The third is a diamond with corners at 0.2, 0.5 and 0.8. The fourth is a 0.1 square from 0.2 to 0.3. I also add cuts at 0.4, 0.7 and 0.75, so that lines hit the triangle's corners. Cuts at 0.2 and 0.3 already run along the small square's sides and the rectangle's edges, and cuts at 0.2, 0.5 and 0.8 pass through the diamond's corners. Cuts that run along a hole's side are the hard case, because the side has to end up on exactly one side or be split with no area lost.

The assertion stays the same: each side's area equals the polygon clipped to it. It must hold at 1e-6, where the gap tolerance trouble shows, and at 1e6 and 1e4 away, where round-off is large. A scaled tolerance must not start leaving real gaps open there.